When the serial adapter is pulled or the port disappears while a receiver is burning its flash, the page marks the burn as failed. That is misleading and risky. The receiver has already accepted the burn and keeps writing its flash on its own. An operator who sees "failed" may switch it off or start loading it again, and that can leave it half-written. In this case the burn should not be shown as failed. The operator's message should instead say that the receiver is probably still burning and give a number of seconds to wait before switching it off.

Today `BurnFlash` calls `BurnCommand`, and on any zero return it shows `kBurnFailed` unless a stop was requested. `BurnCommand` sends the burn request and waits for 'O'. It then loops over 'E' error reports and kilobyte counts, showing progress from `kilobytes * 1024` against `run.planBytes`. So a port that vanishes mid-loop lands in the same branch as a real refusal or a flash error, and the page reports a failed burn. After the 'O', though, the receiver owns the burn. A lost port (`FailureKind::PortLost`) means only that we stopped hearing it, not that the flash failed.

I want `BurnFlash` to treat three outcomes apart. A requested stop still returns quietly. A lost port leaves the failed mark off, and the page keeps its existing warning. Everything else still shows `kBurnFailed`. For the lost port, I append a sentence to `run.failure.text` telling the operator not to switch the receiver off for a given number of seconds. The pulled-adapter tests check that the failure text starts with "The serial port went away: check the cable or adapter (" and that the single operator message equals the report's failure text. Appending rather than replacing keeps that prefix intact. I still need to confirm that the message is shown from `failure.text` after `BurnFlash` returns, not when the failure is first recorded. Otherwise the operator would never see the added sentence.

To give a number I need the burn's history, so `ReceiverRun` gains `burnStarted`, `burnWritten` and `burnMayRunFor`. `burnStarted` is set right after the 'O', so its elapsed time includes the 500 ms pause. `burnWritten` is updated with each progress count. The estimate works in three cases. With no progress reported, it falls back to 120 seconds, since a 2 MiB flash burns well within that. With progress and bytes still left, it takes the rest at the rate seen so far, (plan − written) / written × elapsed, doubles it because a flash slows as it fills, and adds 15 seconds. If the reports already reach or pass the plan, it uses 30 seconds. The result is always clamped between 30 and 600 seconds, so no guess is absurdly short or long. I keep this in a separate `BurnTimeLeft` so it can be tested without a port. I store the result in `burnMayRunFor` so the receiver's record and whatever ends the job can use it, not only the text.

There are a few edge cases. A negative or garbled kilobyte count already shows as 0, so `burnWritten` is set to 0 and the estimate uses the fallback. The check that `burnStarted` is not a default time point guards against a port lost before the 'O'. That path ends with `NoAnswer` anyway, so it is belt and braces. I should also check that `ReceiverRun` starts fresh for each receiver, so one receiver's burn figures do not leak into the next.

While here, I move `ParseKilobytes` out of the anonymous namespace. I also pull the error-address extraction into `BurnErrorAddress`, which takes bytes 2 to 7 and stops at a NUL. Both can then be tested directly, so the header needs declarations for them and for `BurnTimeLeft`. `<algorithm>` is needed for `std::clamp`.

Tests should pin down the following. `BurnTimeLeft` returns 120 seconds with nothing reported. It returns the doubled-rate estimate plus 15 seconds for partial progress. It returns 30 seconds once written reaches the plan. It respects both clamp bounds. For a port pulled mid-burn, `kBurnFailed` stays hidden and the failure keeps the `PortLost` kind and its prefix. The text then names the seconds, and `burnMayRunFor` matches them. A refused burn or an 'E' report still shows `kBurnFailed`, and a requested stop still shows nothing. `BurnErrorAddress` should be checked on a full six-byte address and on one cut short by a NUL.